Loading the demo track and making a freshly opened track current each spell out their own copy of the same logic. Either start it playing through the transport, or load it into the player and stop it at its start. The two copies can drift apart, and one place should decide how a track becomes current.

Right now `load_demo_track` builds a shared `track` and then picks a path based on `play`. If `play` is true it hands the track to `transport_->load`. Otherwise it calls `player_->load` and then `player_->stop`. `make_opened_track_current` has the same if/else on `made` after it retires the feeding decoder and swaps in `opening_`. Nothing is broken yet, but any change to how a track is installed, such as extra player setup, would have to be made twice. I'll pull the branch into one private member that takes the shared pointer by value and the `play` flag. Both callers will move their track into it, and it gets a declaration and a short comment in the header. The order of work in `make_opened_track_current` stays as it is. The decoder is retired, `early_end_reported_` is reset, the track is made current, and then `follow_sound(true)` runs.

Behaviour should be unchanged. A test should check both paths for both sources. With `play` true the transport receives the track. With `play` false the player holds the track and is stopped. It should also check that `follow_sound` still runs after an opened track becomes current.